The measurement tools can only evaluate the hemisphere SSAO estimator. A horizon-based estimator also exists, and we want to compare it against the same reference and under the same load. Users should be able to pick one estimator or both with `--estimator` (for example `horizon` or `horizon,hemisphere`). Runs that do not name one should behave as they do today and measure hemisphere.

Today the shared view options in this header cover the model, eye, dir, kernel list and radius. TakeViewOption claims only those names, so the tools have no way to say which estimator to run. I'm adding an estimators vector to ViewOptions and a ParseEstimatorList beside ParseKernelList. Its default is a single ESTIMATOR_HEMISPHERE, so existing invocations and reports keep their meaning. I'm making it a list rather than one value because the benchmark wants both estimators side by side in the same pass, so their ratio sees the same load. It also keeps the option consistent with --kernels. The header now needs the estimator type from ssao/SSAOEstimator.h, and the comment on TakeViewOption has to list --estimator.

Parsing follows the kernel-list rules. Fields are comma-separated, each name at most once, and order is kept. On any error *out stays unchanged and *error holds a sentence for the user. Names must match exactly, so "Horizon" is refused. An empty field is also refused, including the trailing one in "horizon,". A missing value falls through to the generic "needs a value" message. Elsewhere, TakeViewOption must dispatch the new name, and the bench config and run settings have to carry the estimator. Tests should pin the default, single and ordered lists, case sensitivity, empty fields, duplicates and the missing value.